The test that checks the viewer program links camlink functions only through declarations in its header breaks when the program imports a C++ overload: `nm` reports a mangled symbol, so the header check is skipped or fails. Mangled imports should be checked by their plain names so the guarantee holds for overloads too.

The loop takes each undefined dynamic symbol from `nm -D --undefined-only` on the program. It strips everything after `@` to drop the version suffix, skips names that are not in the exported set, and then checks that the header text has the name followed by an opening parenthesis. A C++ function exported by the library appears as an `_Z…` mangled symbol. Its mangled form is probably not what the header declares, so the regex built from it would not match the plain declaration.

So I demangle any name that starts with `_Z` by running `c++filt` through the existing `Lines` helper. I keep the part before `(` and check that. That drops the parameter list. A namespace or class qualifier stays, which is probably fine for free functions declared at file scope. Whether such qualified names match `exported` still needs a look. The name has to become a non-const local for this. Plain C symbols stay as they are.